Saving the serial port bindings in the ports dialog reads and rewrites the settings file once for every port, up to eight times. When a write fails, the caller gets only false, with no reason to show. I want the save to touch the file at most once, and a failure to say why.

Today SaveBindings loops over the ports. For each port it calls GetProfileString with the sentinel kAbsent, which is a newline that no stored value can contain, so it can tell "no key" apart from "empty value". Each changed port then gets its own WriteProfileString, and the loop returns false on the first refusal. So one save can read and write the file many times, a failure partway through leaves some ports written and others not, and the reason for the failure is lost. FillPortBoxes also reads the file once per box. I'll read [Ports] once through GetProfileStrings over all the port keys. Its optional result shows absence directly, so the sentinel can go. I'll collect the changed bindings in a private ChangedBindings helper, keeping each port's wanted and stored values, and hand them to a single WriteProfileStrings call.

SaveBindings gets a `reason` out-parameter that defaults to nullptr, so existing callers still compile. accept() should probably pass a reason and show it; that still needs a look. A binding counts as unchanged when the file holds the same value, or when the box is empty and the key is missing. A key stored as an empty string while the box is empty is not a change. With nothing changed, there is no write at all. PortKey now goes through qel::PortKey from Configuration.h, so the key names should match what that produces. Tests should pin down four things: no write when nothing changed, one write covering several changed ports, the absent-versus-empty cases, and that a refused write returns false with a reason filled in.